A few lines in the projection sources run past the project's line-length limit. One is the polar stereographic forward computation of t, another is the Mercator northing, and a third is a header comment in the Transverse Mercator file. They should be rewrapped to fit so the code matches the house formatting and stays readable, with behaviour left exactly as it is.

In PS_Projection::Forward the conditional that sets tt is on a single line. It yields 0.0 when sP equals 1.0, and otherwise TanHalfColatitude(sP, c) times ExpEAtanh(m_e, m_e * sP). That line is longer than the other statements around it. The Mercator northing expression is long in the same way, and so is one line of the Transverse Mercator header comment. This is purely a formatting problem: nothing is wrong with the numerics, and the pole case at sP == 1.0 has to stay exactly as it is.

I break the line after the assignment operator and indent the continuation, keeping the ternary whole on the next line. That matches what the formatter does with the Mercator line, so the two files look alike. I don't introduce a temporary, because that would change the structure for no gain. For the comment I reflow the sentence across lines without changing a word. No new tests are needed. The existing projection round-trip tests, including the pole case where t is 0, should still pass unchanged.